Grading candidate puzzles during generation is slow. For big figures, a few grades take several hundred milliseconds. The window, the command-line tool and the timing tool should grade faster on a machine with two free cores. They must make exactly the same puzzles, techniques and grade counts as single-threaded grading, for the same seed.

Grade_Unless_Cancelled builds a Logic_State and loops, asking All_Steps for one step at a time until the puzzle is solved, stuck, or cancelled. All of that runs on one thread. The slow techniques of each step dominate the time. I plan to add a Two_Threads field to Generate_Options, default false, and pass it through to All_Steps so the slow techniques of a step can be tried on two threads. The generation runner, the tool's Generate and the timing tool all turn it on. I'm adding an option rather than always threading because the library default then stays single-threaded and deterministic by construction, and callers with spare cores can opt in. I still need to check that All_Steps with two threads picks the same step as with one, for example by keeping technique order, so the result does not depend on which thread finishes first.

The test I'm writing pins that equivalence. For classic and twin, at Hard and Expert, with seed 3, it generates once without the option and once with it. It then compares the written puzzle bytes, the Techniques and the Grades count, since a different step order would change any of those.